When a sound file with more than 8 bits per sample is loaded, it is reduced to unsigned 8-bit mono by dropping the low bits. Truncating this way biases every sample downward and produces error that follows the signal. On quiet passages and fading tails that error becomes audible grain, or the sound cuts off abruptly. I want the reduction to round properly and to spread its error as a faint steady hiss. Output must stay deterministic, so the same file always decodes to the same bytes. Genuine 8-bit files and digital silence must come back exactly unchanged.

Right now ToUnsigned8 averages the channels, scales by 128, adds 128 and takes std::floor. Floor truncates toward minus infinity. That puts a bias of about half a step on everything, and the error it leaves depends directly on the waveform. Once a decaying tail drops below one 8-bit step, it locks to a value or flips between two, and that is exactly the grain and the sudden stop. Moving from floor to plain rounding would fix the bias, but the error would still follow the signal. The right fix is to add dither before rounding.

I'll use triangular dither of plus or minus one step, made from the sum of two uniforms minus one. TPDF at that size makes the error's mean and variance independent of the signal, which rectangular dither does not. The generator has to be deterministic, so I'll write a small xorshift32 with a fixed seed in a Dither class. Only whiteness and independence from the audio matter here, and std::random engines or distributions could differ between standard libraries. The state is a uint32_t, so the file needs cstdint. ReadMono8 creates one Dither for the whole read and passes it into each call. That keeps the noise sequence continuous across the slice loop rather than restarting every 4096 frames.

There are edge cases. A value that already sits exactly on an integer step, such as an 8-bit source or digital silence (128), must skip dither, or silence would pick up hiss and 8-bit files would stop round-tripping. I'll test v != std::floor(v) and only then compute floor(v + noise + 0.5). The NaN check stays before that, still returning 128. Full scale plus dither can land outside 0..255, and the existing clamp covers that. A sample of exactly +1.0 gives 256 and clamps to 255, as it does now.

Tests should pin down a few things. An 8-bit file decodes byte-for-byte identical to its source, and all-zero input gives all 128. Decoding the same file twice gives identical bytes. A very quiet constant offset between steps should average out to the true value over many frames, not sit on the floor. Tests that assert exact bytes from the old truncation probably need updating.